The server's number of database connections cannot be set from the command line. Operators need to size the pool that serves database calls running side by side. Zero should be rejected, a missing value should be reported, and the usage text should describe the option and its default.

Today fParseServerOptions reads the store's timing options, --db-connect-ms and --db-timeout-ms, into options.storeTimeouts. It has no option for how many connections serve the calls. The natural home for the count is storeTimeouts, next to connect, so I am adding a connections field there. I parse it with fPositive, as the other numeric options are parsed, which means zero or garbage throws CGameError. I also add the flag to the list of arguments that throw "needs a value" when they come last. The usage text gets a line saying the calls run side by side, the health check keeps one extra connection of its own, and the default is 4. Whatever builds the store probably has to honour the new field, and that still needs a look.

Next to the existing --proxy-from checks, the test should pin two things. A value of 7 must come through as storeTimeouts.connections == 7, and "0" must throw CGameError.